The GUI test driver for the installer only covers happy paths today: picker navigation, key entry, screens and full installs. Nothing checks how the installer behaves when things go wrong. Examples are a damaged download, a folder it cannot create, files already sitting where it wants to write, repeated installs over an existing one, a full disk, or a drive root as the target. Without such tests, regressions in error messages and cleanup would go unnoticed. I want these fault scenarios runnable from the driver like the existing ones.

The driver's main source holds the wizard-walking helpers as file-local statics: ScenarioFolder, GoToDisplayCheck, GoToLicence, GoToLanguage, RunFullInstall and CheckInstalled. It also holds the expected message texts and the UI language enum. The screens source keeps its own copy of the success message. The fault scenarios deserve a separate source file, and that file needs the same helpers and texts. Copying them a third time would let the expected strings drift apart. So I will drop static from those helpers and declare them in the shared header. The message arrays get external linkage: they are defined once in the main source with extern and declared in the header. The enum moves into the header, and the screens file's duplicate kMsgSuccess goes away. I am also adding the failure message text, which the fault tests will expect. kMsgChoose stays local to each file for now.

The header declares ScenarioDamagedPayload, ScenarioBadFolders, ScenarioFilesInTheWay, ScenarioReinstallKept, ScenarioDiskFull and ScenarioDriveRoot, and the scenario table registers them by name. The last two need a drive mapped by mapped_drive.sh, with a small file system for disk_full, so the header comment says so. The tests should pin down the exact message shown for each fault. They should also check that a reinstall keeps what it should and that a failed install is reported with the failure text rather than as a success.